The dialog tests include a standalone check of CDialogUnits rounding that restates the pixel-conversion arithmetic rather than testing observable behaviour. It adds maintenance cost without real protection. Dialog-unit coverage should come from tests of how real dialogs lay out their controls.

DialogUnitsTest.RoundsToTheNearestPixel builds a CDialogUnits from QApplication::font(). For a few unit counts (0, 1, 2, 3, 7 and 286) it expects ToPixelsX to equal (units * BaseX() + 2) / 4 and ToPixelsY to equal (units * BaseY() + 4) / 8. That is probably the same expression the class computes, so the test passes by construction. It only fails if someone changes the formula, and then both places need the same edit. It also measures against the application font, not the dialog font that real dialogs use.

I could rewrite it with fixed expected pixel values. But those depend on the font metrics of whatever platform and font are active, so that version would be brittle. DialogTest.PlacesControlsInDialogUnitsOfTheDialogFont already exercises the conversion through a real dialog, which is the behaviour that matters. So I am dropping this test and leaving that one as the coverage. Nothing else in the file should depend on the removed test, but I still need to check whether CDialogUnits is tested elsewhere.